Three JSON scanners (the Walker, the Reader's string parser and the Indexer) each carry their own copy of the rules for a backslash escape, plus their own isDigit and isHex helpers. If the copies drift apart, one part of the library could accept an escape that another rejects. I want one shared definition of a valid escape that all three use, so they cannot disagree. Accepted and rejected input must stay the same.

Each scanner has the same switch on the byte after the backslash. The simple escapes `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` take two bytes. A `u` needs six bytes, with four hex digits after it. Any other byte is an error. The Walker also checks first that at least two bytes remain. The Indexer's `escape(at)` does the same arithmetic against `text_.size()`. Each file also defines its own isDigit and isHex in an anonymous namespace. Nothing ties the copies together, and that is the whole problem.

I'll put a helper in a shared tokens header. It returns the length of the escape at a pointer: 2, 6, or 0 when the escape is invalid. A length works for every caller. The Walker and the Reader advance by it, and the Indexer only tests it against zero. A plain yes/no check would leave each scanner still deciding how far to skip. The HtmlSafe path in the Walker still needs to see a `\u` escape of a surrogate. I can recognise that case from a length of 6 and then call escapedUnit and surrogateEscape as before. The local isDigit/isHex copies have to be deleted, or they will probably clash with the header's. hexValue still uses isDigit in the Walker file, so the header must provide it.

The edge cases are the end of the buffer. A backslash as the last byte, `\u` followed by fewer than four bytes, and a non-hex digit at each of the four positions must all still be rejected. The Indexer passes `end_`, and I need to confirm that it matches `text_.data() + text_.size()`. Tests should run the same escape inputs through all three scanners and require the same verdicts, including surrogate escapes in HtmlSafe mode.